Several query and setup forms each build their "label, from-field, ～, to-field" range rows by hand with four separate grid placements and a freshly made "～" label. The layout of these rows should come from one shared place, so they stay identical everywhere and read in a single line.

In TPriSetF's constructor the date row of the conditions grid is placed by hand. The "日期" label sits at row 1, column 1, edtStart at column 2, a new "～" QLabel parented to this at column 3, and edtEnd at column 4. The same four-cell pattern recurs across the other forms, all starting at column 0. This one is unusual because the row is shifted right by one column, so I pass a starting column of 1 to the shared row helper from platform/ui/rangerow.h. The other forms rely on what is probably a default of 0. I'm using a helper rather than a local lambda per form because the pattern spans many files.

The surrounding cells must not move. lblLastStop at (0,5) and chkHistory, chkZero and btnDelete on row 2 keep their positions, so the helper has to produce exactly columns 1 through 4 with no spans. One thing to check is who owns the "～" label the helper creates. Before, it was parented to this. I need to confirm the helper parents it sensibly, probably via the grid's parent widget. A test should assert that every widget in that row lands in the same row and column as before, and that a "～" label sits at (1,3).